When a restore fails because the task has no backup yet, the CLI error still calls the task folder the thing being restored from. That is misleading, because the task folder is not a backup. The error should say plainly that the task has no backup yet and should not present the task folder as a backup source.

Today, when `backup` is empty, the only extra check in `failedRestoreSaysWhy` is that the error contains `Restoring` followed by `box.taskFolder()`. That pins the misleading wording in place. The restore code, probably in the CLI restore path, seems to fall back to the task folder when there is no backup and then reports it as the source. The fix I want is in that CLI code. It should notice the missing backup and fail with a clear reason built from the task name, in the form `Failed` followed by "任务“<name>”还没有备份". It should not print `Restoring` with the task folder at all. That CLI code still needs a look.

The test should pin down both sides. It should require the exact no-backup reason after the `Failed` prefix, and it should forbid `Restoring` + `box.taskFolder()` from appearing anywhere in the error. The existing general checks stay as they are: there must be non-empty text after `Failed`, and files must be left unchanged or restored whole. I also want a comment saying the task folder is not a backup.